When a Stockholm alignment file has no closing "//" line, it is read silently as a complete family. A truncated download or copy then gets scored as a smaller family with no hint that sequences are missing. The user should get a warning, and the run should still go ahead.

Right now alignment_dimensions reads the source, checks rows for Pir and A3m, reports how the file was read, and moves on. For Stockholm, blocked_dimensions calls one_stockholm_family, which counts families and fails when there is more than one. It never tells the caller whether the last family was closed by "//". When `content` is still set at the end of the loop, rows ran to end of file with no terminator. I'll have one_stockholm_family report that through a reference to a new `unclosed` flag in BlockedRows. alignment_dimensions can then read it from src.blocked and warn just before say_how_read.

A warning fits better than an error. A missing "//" is not always a cut: some tools just leave it off. So the run must still score.

Trailing blank lines after a proper "//" must not trip the warning. The existing trailing.sto case should still pass quietly, but that depends on how blank lines after "//" leave `content`, so it needs a check.

The test takes fn3.sto with the "//" line emptied. It expects exit 0, the same "#77" result, and the warning text on stderr.